The round-trip test for edited device values checks only one entry of each device field. Some fields hold one value per item, such as a control unit's keys. For those fields the test writes and verifies only the first entry, so a save/load path that drops or scrambles any other entry goes unnoticed. The test should edit every entry of such fields to a non-default value, save and reload the configuration, and confirm that each entry comes back. Failure messages should name which entry of which field on which device differs.

Right now the test walks every device slot from 1 up to kFirstGlobalSlot. For each writable Slot or ParamBlock field that applies to the slot's type, it writes the field's Max() through WriteShown(*sys, *f, kEdited, item), where item is the slot number or the slot's paramIndex(). It records what ReadShown gives back. After ReadEverything it compares each recorded value against the fresh config. Fields with f->items greater than zero, like a control unit's key list, are still treated as a single value, so only their first entry is ever exercised.

To reach the other entries I need to address an entry inside the field. Located(*f, 0, k) gives me a Field positioned at entry k. WriteShown and ReadShown need overloads that take a byte span plus a located field, rather than the config-and-index form. So I add a small lambda, bytesOf, that resolves the bytes a device field lives in through ScopeBytes: the slot itself for Scope::Slot, otherwise the slot's parameter block via paramIndex(). Using the same lambda on both the edited and the fresh config keeps the lookup consistent. It also replaces the duplicated item computation that currently appears in both loops.

Edit gains an item member, so the verification loop can relocate the same entry and print it as id[item] in the failure message. The loop runs std::max(1, int{f->items}) times, so ordinary fields with zero items still get exactly one pass at entry 0. Their behaviour should stay the same, provided Located(*f, 0, 0) leaves the field's position unchanged. I should check that. I also need to confirm that the byte-span forms of WriteShown and ReadShown exist or get added, and that Located handles both scopes.

The test should show that every per-item entry survives the round trip independently. Max() differs from every default, so a lost entry shows up as a mismatch. The existing ASSERT_GT(edits.size(), 20u) still holds, and now counts entries rather than fields.